When a grep uses a regular expression that the pattern engine cannot decide on some lines, because it backtracks without end and gives up at its limits, those lines are silently treated as non-matching. The result then looks complete even though it may be missing hits. Cancelling during such a slow file also does not take effect until the whole file has been searched. The user should be told how many lines could not be decided, in the GUI status bar, the job log and the CLI, and a cancel should interrupt a long file promptly.

Right now each FileJob carries the hits, the codeset, the binary flag and read errors, and nothing else about how the search went. The Reader in FileThreads holds a const LineSearcher built from the grep string and the regex flag. It runs that searcher over the stored text or the file read from disk. If the regex engine hits its limit on a line, the caller never learns about it. TargetSearch::run then collects hits from the jobs in order, and GrepWorker::run marks the run completed if run returns true.

There are two gaps. The first is reporting: the LineSearcher keeps a running count of lines it could not decide, through undecided_lines(), and that count never reaches the outcome. The second is cancel latency. cancelled_ is only checked between files, so a single file with many pathological lines blocks the cancel. The searcher can check a stop flag between lines, so it needs a reference to the worker's flag. I expose that flag through cancel_flag() on GrepWorker, pass it into FileThreads, and hand it to each Reader's searcher in the constructor. Because set_stop_flag mutates the searcher, the member can no longer be const.

Counting is per job, not per searcher. A searcher serves many files on one thread, and several threads run at once. So I take the count before the search and subtract it afterwards, and store the difference in job.undecided_lines. The alternative is to sum the counters of all Readers at the end. That is messier, because the readers live on pool threads and the own_reader_ path, and it would also count files whose results are never taken. Summing per slot in TargetSearch::run after helper_.wait keeps the counting on the consuming thread, in file order, and only for files actually waited on.

Cancellation has a subtle edge. When the stop flag cuts the last file's search short, the searcher simply returns fewer hits. run may then see every slot and return true even though the work was cut off. So completed has to be run(...) && !cancelled_.load(), or a partial result would be reported as finished. I also set outcome.undecided_lines after run returns, whether or not the run was cancelled. The display sides check cancelled() first anyway: the job log shows "キャンセル" and the CLI returns EXIT_CANCELLED before looking at the count.

Outside this file, JobOutcome gains the count. The job log shows it beside the row count. The CLI prints a warning on stderr and returns a distinct EXIT_UNDECIDED. The main window adds a note to the status bar. EXIT_UNDECIDED has to be defined with the other exit codes and documented, which probably still needs a look. I should also check whether the few_to_read path, where own_conn_ is set and no pool starts, builds its own_reader_ the same way. It should, since it goes through the same Reader constructor.

Tests should pin down several things. A regex that blows up on a known number of lines yields exactly that count in the outcome, and the count sums across files searched by different threads. The CLI returns EXIT_UNDECIDED with the warning, but returns EXIT_CANCELLED when cancelled. A cancel issued while one large pathological file is being searched ends the run quickly and reports it as cancelled, not completed. Office and binary files, which are not searched, add zero.